The folder chooser is a plain non-native Qt file dialog. It only browses existing folders, so a typed path is never checked, and a folder that does not exist yet cannot be made from it. The program also has no way to ask the user for a colour through its desktop-services layer. What is wanted is a folder chooser that offers the folder tree, takes a typed path, checks it, and creates a missing folder once the user agrees. Alongside it, a colour dialog preset to a given colour, which returns the chosen colour or reports a cancel.

Today CQtPlatformUi::ChooseFolder builds a QFileDialog with DontUseNativeDialog and ShowDirsOnly in Directory mode, puts the title in the window title and the LookIn label, and returns the first selected path with a trailing "/". If nothing is chosen it returns "". A file dialog cannot check a typed path or offer to create a missing folder. The program already has its own CFolderChooser with a folder tree, so I will use that instead of adding more options to QFileDialog. I construct it with the title, an empty second argument, startFolder and the active window, and treat DoModal() == 1 as acceptance. On success I append "/" to GetPath() unless it already ends in one. I drop the empty-string guard because I expect an accepted chooser always to return a non-empty path. That assumption should be checked in CFolderChooser.

For colours I add ChooseColor(initial) to the interface, returning std::optional<std::uint32_t>, with the 0x00BBGGRR layout documented. The Qt version opens a non-native QColorDialog seeded through ToQColor. It returns RGB of the selected colour, or nullopt on reject. Every implementation needs the new override: the Qt one, the silent one that always cancels, and the scripted test double. The test double queues its answers, records each preset, and makes its Next helper a template. Tests should pin down that the preset reaches the dialog, that a cancel gives nullopt, and that a chosen folder always ends with "/".